An FCPXML file can hold several projects, but the document only recognises the first one and hides the others. Users need to see every project's name and choose which project's timeline to relink. Subscribers must also be told whenever the project list changes.

Right now loadData takes the first `project` element it meets and ignores any later ones. It sets projectName from that project and finds its sequence. Nothing records the other projects, and there is no published field for them. I plan to collect every `project` element in document order, together with its name, defaulting to "Untitled". I also plan to split parsing from picking the project to use, so that choosing another project can re-derive assets and uses without reloading. The list becomes a new published field, DocumentField::projects, and subscribers are notified of it.

The order of notifications is something the test locks down. The project list is gathered while parsing, after the version is known and before the chosen project's name is set. So a load should send version, projects, projectName, isEventXML, assets, usedAssetIDs. reset clears the list last and notifies projects after usedAssetIDs. I am updating the subscription test to check both orders exactly.